When the editor changes a parameter on its own, outside a knob drag, the host gets the automation without a begin/end gesture around it. Examples are choosing a lane on the sequencer-parameter page and applying an automation shape. Hosts may drop or mis-record such edits. Every editor-initiated edit should arrive inside a gesture for its parameter.

In createSeqParamPage, when a controller exists, the lane selector's current value gets pushed back through pluginLink.setParameter for kParamLaneSelect. At the end of applyAutomationShape, pluginLink.setParameter sets kParamLaneStep to 1.0 after the SetStepValue records go out. Both calls write the value straight to the host, with nothing to frame them as a gesture. Hosts such as VST2 ones expect begin-edit, automate, end-edit, so these writes can be lost or recorded as stray points.

The editor's editParameter helper is being adopted in the other editor files. I'll route both calls through it rather than add begin/end calls by hand at each site, so every path wraps the write the same way. The binary SetStepValue messages are not parameter edits and stay as they are. The Vst2Gestures suite gains a test that drives edits made outside controls and checks that the host sees each automation inside a gesture of its index. It also covers the editor's own opening, which is the path the lane-select write in createSeqParamPage probably falls under.